The dialog layer's implementation still uses C-style casts throughout: for the integer rounding helper, the case-insensitive prefix match, combo-box index and count conversions, radio-group index arithmetic, focus cycling and the command and scroll parameters. They hide which conversion is intended and are hard to find or audit. The dialog code should be brought to the project's usual style: every conversion spelled out with a named cast, including the implicit int-to-unsigned one in the trackbar scroll message. Long lines should be wrapped to the column limit. The dialog's behaviour must not change.

The dialog source still uses old-style casts everywhere. MulDivRound widens v with `(long long)` and narrows the result with `(int)`. StartsWithNoCase feeds `(unsigned char)` characters to std::tolower. The combo calls compare indices against `(int)c->items.size()`. UserClick turns a pointer difference into `(size_t)`. FocusNext takes `(int)controls.size()`. Command wraps the id in `(unsigned)`. Each of these is a value conversion that static_cast expresses exactly, so I can replace them one for one. No reinterpret or const semantics are hiding behind them.

I want to keep the meaning of each expression intact, and a few places need care. In ComboAddString the old `(int)c->items.size() - 1` casts before subtracting, because the cast binds tighter than the minus. The replacement has to keep the subtraction in int as well, `static_cast<int>(c->items.size()) - 1`. Otherwise an empty list would wrap around in size_t. The tolower calls must keep going through unsigned char. Passing a plain char that happens to be negative is undefined. MulDivRound's rounding away from zero depends on the product being computed in long long. So only the first operand is cast, and the arithmetic that follows stays as it is.

Scroll is the one spot with an implicit conversion rather than a written cast. The ternary there picks `c.pos` for TB_THUMBTRACK and TB_THUMBPOSITION and 0 otherwise. It passes the result straight to MakeWParam, whose parameters are unsigned, while pos is probably an int. That conversion is silent today. I'd rather name it: compute the position into an unsigned local with a static_cast, then send. This also breaks up a call that currently spills onto a continuation line. The header now pulls MakeWParam, LowWord, HighWord and the message constants from the window layer through using-declarations. A conversion that is written out at the call site doesn't depend on whatever parameter types that shared helper ends up with.

I'm not switching the comparisons to size_t instead. The public combo API speaks in int and uses -1 for "none". So ComboSetCurSel, ComboGetSelText, ComboGetString and UserSelect have to check `index >= 0` first anyway. After that, comparing in int against the cast size is the natural form. Converting a negative index to size_t would be a bug waiting to happen. Similarly, FocusNext works with signed arithmetic for stepping backwards, so n stays an int.

Some lines grow past the column limit once the casts are spelled out. These are the tolower comparison and the one-line Command body. I'll wrap them or expand them into a normal function body. Nothing else in the file should need to move. I still need to check that the header's using-declarations put IDOK, IDCANCEL and the WM_ names where this file and its callers expect them.

Since the behaviour shouldn't change, the existing dialog tests are what I'll lean on. They cover combo selection by prefix, radio groups, focus order and the command ids the About box ends with. The new windowed test drives Escape, Return, Tab, Shift+Tab and arrow keys against the trackbar. Thumb-position scrolls should still carry pos in the high word, and other scroll codes should carry 0. Building with old-style-cast and sign-conversion warnings enabled would catch any conversion in this file I've missed.